Reanim files can attach other animations through frame texts of the form "attacher__Name__anim_clip[tags]". The command-line tool says nothing about them today. The info command's JSON output should list each attached animation once, with its name, its clip and its tags, however often its text repeats across frames. When the attached animation has neither a Name.reanim.compiled nor a Name.reanim in the same folder as the parent, checking the file should give a warning naming both files it looked for. Without this, users learn about missing pieces only when a preview comes up incomplete.

The CLI test file already checks the info JSON for things like clips, which appear as an object with name, first and frames. It also has a data-driven table of diagnostics, where each row gives a file name, its contents, extra arguments, an expected exit code and the expected message. Attachments are now parsed in the core by parseAttachment, which returns a name, a clip, an optional fps and an end mode. The CLI still has to report them. I will add an "attachments" array to each file's info object. Each entry is deduplicated by its text and keeps first-seen order. The clip is the part after the name's "__", less a leading "anim_", or an empty string, and the tags are the raw bracket contents with their spelling kept, so "21" and "hold" come out as written.

For the diagnostic, the parent's directory is searched for the compiled form first, then the text form. The message names both files in that order. Its row expects exit code 0 without --strict, like the other warnings in the table. Its message carries no line number, unlike the "not a number" row, because a missing file is not tied to one line. I keep the attachment's name exactly as written when building the file names.

The tests pin these points down. A file that attaches Gone, with no Gone file present, produces the exact warning text and still exits 0. A second file attaches Dancer with a clip and two tags, and attaches Coin twice with neither, so the JSON must hold exactly two entries in first-seen order. Coin must show an empty clip string and an empty tags array, not missing keys.